The receiver, decoder and main window currently carry the data layout and the return mode as bare integers. A 1 means protocol 1.7 and a 0 means protocol 1.6. Mode 0 is the strongest return and 1 is dual. Callers have to remember this code, and a wrong number compiles without complaint. I want the layout and return mode to be distinct named types throughout. Code and tests should then say what they mean, so that mixing the two, or passing an arbitrary number, is caught by the compiler instead of showing up as a silently misread stream.

Today the decoder has setPendingLayout, setLayout, pendingLayout and activeLayout, all of which take or return an int. The main window fills the receiver's pendingLayout from the protocol combo box with "currentIndex() == 0 ? 0 : 1". The simulator helper simulatedRevolutions takes an int and turns it into "1.7" or "1.6" by comparing against 1. The return mode goes the same way: setReturnMode takes an int, the window keeps a returnModeIndex, and the receiver's Receive is called with a plain 1 for dual. Nothing ties these numbers to their meaning. The named constants kLayoutProtocol16 and kLayoutProtocol17 exist, but they are only ints, and half the call sites use literals anyway.

The fix is to introduce scoped enumerations, Layout and ReturnMode, and to make every interface that carries these values use them. I am not just pushing everyone onto the existing constants. That would still accept any int, and a return-mode integer could still be passed as a layout. A scoped enum does not convert implicitly, so a stray literal becomes a compile error. The decoder keeps its defensive clamp: setPendingLayout maps anything other than Protocol17 to Protocol16. I'll note in the comment that a value outside the two reads as protocol 1.6, because a cast can still produce one. The return mode keeps its rule that a value outside the four makes data packets be ignored. The comment on GPS readings should name ReturnMode::Strongest instead of "mode 0". Defaults become ReturnMode::Strongest and Layout::Protocol16.

On the window side, returnModeIndex becomes returnMode, initialised to Strongest. I'd rather have small helpers, chosenLayout and chosenReturnMode, turn the combo box indices into enum values in one place than cast inline. The receiver's pendingLayout and layout atomics, SendModel and Receive need to take the enum too. Signal and slot signatures will probably need the type registered for queued connections, and that needs a look wherever registerRecordMetaTypes sets things up. The sim DataPacketWriter constructor should take Layout as well.

In this test file, the point is that the comparisons still mean the same thing with the new type. The test checks that pending layout on the live receiver equals Layout::Protocol17 after choosing 1.7 in the window. FrameSettings::layout is set to Protocol17 before it computes the expected points. Every call to simulatedRevolutions passes Layout::Protocol17, which still gives the simulator "--layout 1.7". QCOMPARE on an atomic's load against an enum value needs the enum to be printable or comparable for the test framework, so I should check that it reports failures sensibly.

The tests should pin down that choosing protocol 1.7 in the window reaches the receiver as Protocol17. They should also show that frames decoded with that layout produce the same points as before, the 1.6 GPS-reading paths still work, and dual mode still yields no readings. The behaviour stays the same; the type checks are what's new.